The per-frame collision work for road rocks, pickups and road probes repeats calculations whose inputs rarely change. Every overlap test recomputes both quads' bounding boxes, even when one quad (a truck, a rock, a road band) is tested against many others in the same frame. A rock's rotated corners are rebuilt with trigonometry every frame, even when its rotation and size have not changed since the last one. I want this per-frame cost reduced with no change in behaviour: every touch, road-probe and pickup decision must come out exactly as it does now.

Today `QuadsOverlap(a, b)` starts by calling `BoundsOf` on both quads and passing the boxes to `BoxesApart`, a quick rejection whose margin is widened so it never disagrees with the angle-sum test. Only after that does it check each quad's corners against the other with `PointInQuad`. The callers loop a rock or a pickup over every opponent and then the player, so the same `Corners` box is rebuilt once per pair. A road band's box is rebuilt once per probe. `UpdateCorners` also evaluates a square root and eight `CosDeg`/`SinDeg` calls every frame, although only the centre moves for most rocks.

My plan is to separate the box from the test. The corner-in-quad loops become `CornerInside`. The overlap check then takes each quad together with a box the caller has already computed, so `BoundsOf` and `BoxesApart` have to be declared where the other files can reach them. `TRoadPart::Move` computes the band box once, `TestProbe` receives it, and the rock and pickup code compute their own box once before the opponent loop. The truck side relies on a `CornerBounds` member that has to be kept current wherever `CornerQuad` is refreshed, and that still needs a look. I'm keeping the quick rejection rather than dropping it: it is cheap and its result never differs from the full test.

For the corners, a `CornerCache` stores the four offsets from the centre. It recomputes them only when the cache is new or when `Rotation`, `Width`, `Height` or the angle array differ from the cached values. Each corner is `cx` or `cy` plus the stored offset, which is the same two-step arithmetic `UpdateCorners` does, so the results should match bit for bit. A NaN rotation never compares equal, so it simply recomputes every frame. `TBonus` gets the same treatment for its fixed square angles. The cache is invalid on construction, so the first frame always computes.

Tests should pin down several things. `CornerCache::Update` must produce exactly the corners `UpdateCorners` produces over a run where rotation changes, stays still, and the size changes. The four-argument overlap must return what the old two-argument version did for pairs that are far apart, pairs just outside an edge inside the margin, pairs that touch, and pairs where one quad contains the other. Finally, a frame of rocks, pickups and probes should set the same `Touching`, `PlayerTouching` and `OnRoad` flags as before.